The endgame solver's move ordering ranks each move mainly by how many replies it leaves the opponent. It ignores whether those replies include corners. It also ignores how many empty squares the opponent is left bordering, and those are squares it could reach later. The solver therefore tries weaker moves first and searches more nodes than it needs to. The ordering should better predict which moves are strongest, so that endgames are solved faster.

Today OrdonneFinale scores each move with a single key. It takes 16 times the number of opponent replies after the move, subtracts the square's standing value, and subtracts 4 times the parity term for the move's quadrant. The table move is forced to -INFINI, so it is sorted first. Pure mobility counting is a coarse measure. A reply on a corner is far more valuable to the opponent than any other reply, yet it weighs the same. The count also misses potential mobility, meaning empties next to the mover's discs that the opponent could take a little later.

I'll keep the structure and the weights already in the key. I'll count corner replies a second time by intersecting the replies with Masques<N>::coins. I'll add 4 times the count of empties that touch the mover's discs, using Entoure on suite.o, masked to free squares and to Masques<N>::tout. This uses a bitboard mask that probably already exists for corners, so it adds no new lookup table. I need to confirm that Entoure<N> spreads to neighbours without wrapping across board edges and that Masques<N>::coins is defined for every N. Ordering changes only the speed of the search, never its results, so tests should check that solved scores stay identical on a set of endgame positions. They should also check that node counts do not rise.